The HTTP GET tests keep a vector of raw progress Sender pointers just so one test can check that the Sender is not the component. The worker is gone once the download ends, so those pointers dangle. The tests should still prove that progress comes from the running worker, in the no-length binary download as well.

Right now RecordProgress pushes every Sender into outcome.progressSenders, and it also folds `s == get.Thread() && get.Busy()` into progressFromWorker. The field's own comment says it is only compared because the worker is gone after the end. The one consumer is an EXPECT_NE against get.get() in the exact-length test. That check is weaker than progressFromWorker, which already proves the Sender was the live worker while the component was busy. Storing the stale pointers adds nothing and invites misuse, so I'm dropping the vector and the push_back and keeping only the boolean computed at callback time.

Removing the field means the EXPECT_NE on progressSenders[0] has to go, and that test keeps its EXPECT_TRUE(o.progressFromWorker). The binary no-length case never asserted the source of its progress. I'll add EXPECT_TRUE(loose.progressFromWorker) there next to its check that the last progress entry is (0, 100000). That pins down that even the length-less path reports progress from the worker while it is busy.